The tests for network sign links check the Telnet codec and the address parser directly, in tables of their own, and then again through a few downloads. So the same cases live in three places, and most of them never show the message a user actually gets from a failed download. I want one table where each case is a link name plus what a server says, and each row checks the full error text a download ends with. Bad names, refusals, hang-ups and malformed negotiation should all be covered, without any row claiming bytes the network did not take.

Right now the negotiation cases in serverReplies feed bytes into a TelnetCodec and look at state(), waitingFor() or failure(). The names cases call parseNetworkAddress and check fragments of the error. The failures cases run real downloads against the in-process Server, which answers a baud-rate subnegotiation with a canned `reply` or hangs up. The expected texts are partial fragments such as "in brackets" or "baud rate 65324". They prove the codec and parser know the words. They do not prove that Download puts those words in front of the user with "Cannot connect to %1: " or "Sending to %1 failed after…".

I'm folding all three into servers_data/servers. Every row is a link name, a script and the whole expected message. The Server gets simpler. It sends the script as its greeting right away, then hangs up once what it has received contains its trigger, and hangs up at once when the trigger is empty. The trigger defaults to "never". The old reply field is gone, and hanging up uses disconnectFromHost, which still lets the greeting go out. For a row whose message says the server "closed the connection while" it waited, the trigger is empty. For every other row it is "SA1" from the frame, so a hang-up only comes once the line was ready and the frame had started. Rows for ready negotiations ("notifications between", "binary refused") therefore end as "Sending to %1 failed after…: …". That checks the ready state through behaviour instead of through State. The "raw" socket row ends the same way.

I could have kept the unit tables and only added downloads. But then every message would be written twice, and the two copies would drift. Going through Download also covers the name errors: start() may refuse the name outright. So the check becomes !(start && finishedOk()), and the sent-count check has to allow a missing result. If the expected text has no "…", there must be no result or zero bytes sent. Otherwise at least 3 must have been sent, which fits a hang-up on "SA1". I fill in the link with replace("%1", url) and not arg(), because rows like "refused" spell the address out and have no placeholder. isNetworkName is asserted for every url, and the negative paths ("/dev/ttyUSB0", "COM3", "./a://b" …) stay in the same test.

The "silent" row still needs the 5 s wait. "hang up" now sends only DO COM-PORT and is dropped at once, so it must fail waiting for the acknowledgement of baud rate 300. The endless subnegotiation row spells its length as 100000 instead of 1e5. The "refused" row needs the lowercased "rfc2217://…" in its text, because the link is named in upper case.

In the stall test I drop the regex. The reason has a fixed wording, so the seconds are word 6 of "the line took no data for N s", and startsWith checks the prefix. A wrong wording then fails the prefix check, and a missing number reads as 0, which fails the lower bound. I also drop the "free" row from that table: its expectations of -1 and "" tested no hold or stall at all. The comment at the top loses "frames", since frame checks no longer live here. In PseudoTerminal::fill I write one byte at a time until the write no longer takes it, with the same pause-until-no-room loop. That is simpler than mixing 256-byte and 1-byte blocks with EINTR retries. An interrupted write just ends one pass early, and the next pass picks up, unless that pass had added nothing, in which case the fill ends.

The test should pin down three things: the full user-facing text for each name and server behaviour, that no error before sending reports bytes sent, and that sending failures report at least 3 bytes sent.